Pressing help on any of the news pages (the news room, league messages, club messages, the newspaper, successive wins) should bring up that page's own help topic, with a proper title and some real explanatory text. A generic or empty entry leaves players with no guidance on these screens.

Each news page has a help context number: 107 for the news room, 11 for league messages, 14 for club messages, 87 for the newspaper and 93 for successive wins. Help lookups go through HelpTopicFor in the help window code. I still need to check what that function returns for these five contexts today. Probably some of them have no entry, fall back to a shared topic, or carry only a stub sentence. The fix is to make sure each context maps to its own topic, titled "The news room", "League Messages", "Club Messages", "The newspaper" and "Successive Wins", with text long enough to actually help.

I'll pin this down with a plain test rather than the NewsPages fixture, since no screen needs building. It loops over context/title pairs, checks each title exactly, and checks the text is longer than 80 characters. A length check is loose on purpose: it rules out empty or placeholder text without tying the test to wording that may change. Streaming the context number into each expectation shows which page fails. The test file needs the help window header included.